The test for "a pivot near zero against its diagonal before factorization" exists in three places. There is a file-local helper beside runawayCutBack, and there are two inline loops in the mechanism-fault routines. They can drift apart. The check should be defined once and used by all three, so the threshold logic cannot diverge.

Right now pivotNearZero is a file-local function here. It walks equations 1 through neqns and returns true as soon as |an.stiff(an.maxa(e))| is below kNoisePivot times |diag(e)|. Only the runaway cut-back search uses it. unconvergedMechanism and correctionMechanism each repeat the same loop inline, reading room.diag, with a `near` flag. The cause is plain duplication: one test, copied three times.

I'll move the definition into the file that holds the two mechanism routines and declare it in the header next to IterationRoom. Both routines can then call it, and this file keeps calling it through that declaration. Keeping it static here would not let the other file reach it. In unconvergedMechanism, the short-circuit must stay the same: if constrained && last.count > 0 holds, it must not fall through to none, and the pivot scan only matters when it does not. Behaviour should not change. A test should pin down that a zero-ish pivot, and a constrained count above zero, each still trigger the mechanism report, and that neither leads to none.